The rule "open the combo box's list unless it is already open" is written out three times: in the accessibility press and show-menu handler, in MyComboBox's Space key handler, and in MenuComboBox's Space/Return handler. Keyboard and screen-reader opening should share one definition, so the three cannot drift apart.

Right now the accessibility handler's actionsFor builds a lambda that calls showPopup only when isPopupActive is false, and uses it for both press and showMenu. MyComboBox::keyPressed repeats that same two-line check for Space. MenuComboBox::keyPressed repeats it for Space and Return. The guard matters, because a second showPopup while the list is open should probably not reopen or reset it. If one copy loses the guard, keyboard and screen-reader behaviour quietly diverge.

I'll add an inline free function, openList, in namespace my, in this header. It takes a juce::ComboBox& so both subclasses and the handler can call it. The lambda in actionsFor just forwards to it, and both keyPressed overrides call my::openList(*this). Their return values stay as they are. A test should check that press, showMenu and Space/Return open the list when it is closed and do nothing when it is already open.